Several source files, including the command-line tool that plays simulated games per difficulty and reports when the hero dies and when a village empties, no longer follow the project's formatting rules. Many lines run past the column limit, project includes are out of alphabetical order, a system header sits in the wrong group, and trailing comments are padded unevenly. Bring these files back in line with the formatter so it reports nothing, without changing any behaviour or output. Until then, every later edit picks up unrelated whitespace noise and is harder to review.

The simulation tool reads the world from Ini_Partie.ini in Lire_Monde, creates heroes in Creer_Heros, and runs games across threads through Jouer. It then prints quartiles of hero death time and empty-village time for each difficulty. None of that logic needs to change. The trouble is the layout. Several statements run well past the column width the rest of the project keeps. Examples are the Ressources multiplier computation, the Fiefs push_back, the talents loop body, the Jouer signature, the killer-description concatenations, the fs::copy call and the header printf. The include block also lists "ai/ModDialogue.h" after the saves headers. The <unistd.h> include sits in its own group after the standard library headers, and the Resultat member comments carry more padding than the alignment needs. The same drift shows up in the engine's display, view and dialogue files.

I want to fix it by running the formatter over the affected files rather than re-wrapping by hand. Hand fixes would only drift again and would not match the exact wrapping the tool chooses. That wrapping includes breaking after the assignment for the mult string, aligning continuation arguments under the open parenthesis, and the lambda body in Afficher_Persos going onto its own lines. Letting the tool decide also means a later format check on these files comes back clean.

Include reordering is the one part that is not purely whitespace, so I check it deliberately. After formatting, <unistd.h> heads the file in its own block, and the project headers are sorted with "ai/ModDialogue.h" first. In the other files, "simulation/ModCommandes.h" moves down after "platform/Nombres.h", and "simulation/Partie.h" moves after "rules/ClsJeuParam.h". If any of these headers silently relied on something included before it, the new order would break the build. So I need to confirm that ModDialogue.h, ModCommandes.h and Partie.h each compile on their own.

Some things have to stay untouched. The long printf format string in main stays one literal, so the printed header text is byte-for-byte the same. The same goes for the column-header printf and the Detail strings built in Jouer. The arguments only move to new lines. The if branch in Decision_Ecran_Separe collapses onto one line, but its branches and conditions are unchanged. The one-line Existe helper keeps the same bound check, i >= 0 and index below Persos.size(). I check that no expression is regrouped: the ternaries, the nearbyint multiplication and the std::clamp in Agrandir_Vue all keep their operands and precedence.

Besides this tool, the same pass covers the engine drawing code for buildings and characters, the view and zoom code, and the dialogue/summoning helpers. They have the same overlong calls and include order. Other files probably need the same treatment, and running the formatter across the tree will show which ones.

To verify, the project has to build warning-for-warning as before, and a format check on these files has to report no differences. The simulation tool, run with the same seed, minutes and number of worlds, has to print exactly the same table as before, which pins down that no string or arithmetic changed. The game's rendering and split-screen behaviour should be unaffected. A quick look at a split-screen session and at damaged buildings' health bars is enough to confirm nothing moved.